When GetFileDimensions or ReadImage receives an object that is not one of our own image objects, it quietly returns and does nothing. Picture objects such as loaded OLE pictures are therefore rejected, and scripts cannot measure or draw them. A picture should work as a source. GetFileDimensions should give its size in pixels at the object's current resolution, with kind 1001. ReadImage should draw the whole picture, upright and at that pixel size, at the requested position, and also report kind 1001.

At present both GetFileDimensions and ReadImage treat an object argument the same way. They query for IID_IGlimmerax and return early if the object does not answer it, so only our own image objects get through, to the 0x49 status call. A picture offers a different interface, so it is turned away in that single early return. I want to divide that check. A null object still returns. An object that is not ours is tried as a picture through PictureOf, and the existing IGlimmerax path stays untouched. PictureSize turns the HIMETRIC extent into pixels using ppi_x_ and ppi_y_. Both methods need that, so I use the shared helper and do not compute the size twice. If the object is not a picture or its size cannot be read, the call returns silently, as before.

In GetFileDimensions I write 1001 to a[4], the width and height to a[1] and a[2], and update last_x_ and last_y_ as the normal path does. In ReadImage I get the target section first and write 1001 to a[6]. I call GdiFlush so earlier GDI work lands before the picture touches the pixels. Then I render through DrawTargetOf at x, y with size e.x by e.y. The source rectangle starts at himetric_y with a negative height, because HIMETRIC runs bottom-up and the image must come out upright. The probe test should check this: a 4×2 red/green BMP declared at twice its pixel size reports 8×4 with kind 1001, and its left half reads red and its right half green, not mirrored or flipped.